Every shown frame of local playback is decoded into a 24-bit bitmap, copied into the channel, and converted again for each panel. That is wasted processor time per frame. The player should take the decoder's picture by reference and convert it only once, into whatever shows it. Playback through plug-in decoders must keep working.

Today AviReader offers getFrame(), which returns a header followed by bottom-up 24-bit bits, and getPlanarFrame(). LocalChannel::showFrame parses that header and copies the bits into bits_. It then runs convertBottomUp24 into the slot, and attach() converts again for a newly attached panel. The decoder already keeps its own picture, so I want the reader to expose it through setPictureFrames(), getPicture() and decodedFormat(), backed by a picture output mode in VideoDecoder. I choose a shared_ptr to an immutable picture over reusing the planar path because the channel can then hold it across frames without copying. Freeing the previous picture off the lock is left to the channel.

In the header, getFrame() returns null under picture output. A plug-in decoder cannot lend its pictures, so there getPicture() wraps a copy of the 24-bit frame and getFrame() keeps working. Planar output excludes picture output. setPictureFrames resets lastDecoded_ so the next frame is decoded again. Tests should pin down null from getFrame in picture mode, the copying fallback, false and nullopt without a decoder, and that an earlier picture stays unchanged after later decodes.